The dialog abstraction lets a handler add items to the window's system menu, but it has no way to give a control its own context menu. Handlers need to attach commands to a control's right-click menu and enable or disable them like any other command. The scripted test dialog must support this too, so tests can inspect such menus and choose items from them.

Today ScriptedDialog keeps only m_systemMenu, and ChooseSystemMenuItem sends the choice straight to OnSysCommand. EnableControl and IsControlEnabled only look at m_controls, and an id that is not there reads as disabled. The Dialog interface is getting a pure virtual for adding an item to a control's context menu, and the scripted backend has to implement it. The interface says such items are enabled and disabled by command id, "as controls are". So rather than a separate enable call, I keep a map of command id to enabled state. EnableControl updates it, and IsControlEnabled falls back to it when the id is not a control. A new item starts out enabled. Menus are kept per control id in m_contextMenus.

For tests I add contextMenu(controlId), which returns an empty vector for a control with no menu. I also add ChooseContextMenuItem, which sends OnCommand(commandId, 0) only when that item is on that control's menu and enabled. It returns whether it did, so a test can check that a disabled or missing item does nothing. One edge case: if a command id matches a control's id, the control's state wins. The Windows backend probably needs its own implementation, which I still have to look at.